The update window only speaks English, whatever language the user's desktop is set to. Every label, button and alert is hard-coded English text. The window should appear in the user's language where a translation exists, German to start with. Where there is no translation, for example French, it should fall back to the English wording exactly as it is today, so nothing breaks. Tests that read English text must still pass on any developer's machine, whatever its locale. The choice of language has to be checked in the real utility, started the way a user starts it, not only in unit tests.

The session tests start the utility as a child process over a simulated Orlo that is already plugged in. `RunChild` polls until the Upgrade button is enabled, then writes the window id to the log, clicks Upgrade and lets the run go on. The child's first argument picks a setup, `run`, `failing` or `signal-at-start:N`, and `ChildSetup` carries that choice. None of this looks at the words the window shows. It only drives the update and reads what comes out of it.

The language is probably picked once, at startup, from the process environment, when the translator is installed. That is why I want to check it in this harness rather than in the in-process window tests. There the application already exists, and its locale can't be switched cleanly from one case to the next. A separate child per language, each with its own environment, is the honest check. So I'm adding a `texts` mode, with a `textsOnly` flag in `ChildSetup`. It waits for the same moment, when the Orlo is shown and Upgrade is enabled. Then it writes the instruction label and the update button's text to the log, one per line, and exits with 0 through `QCoreApplication::exit`, without clicking. It finds the instruction through `CControl` with `ORLOUpdateFirmwareVersionStrID`, the same way the button is already found. It casts the widget to `QLabel` or `QPushButton` to read its text.

The button text will now carry a mnemonic, so the log expects "&Upgrade" and "&Aktualisieren" with the ampersand. The window tests strip it for comparison. Here I want the raw string, because this test is about the exact bytes that come back from translation. The German instruction also has the version "1-3" inside it. That checks that the placeholder survives translation, not just the fixed words.

The fallback case matters as much as the German one. For French, where no translation exists, the test expects the English text byte for byte. That catches a half-loaded or empty catalogue that would turn strings blank or garbled. Each case sets `LANGUAGE` and also `LC_ALL=C.UTF-8`. With that, the child runs under a known locale that can encode the umlaut and the German quotation marks, and the choice of language comes from `LANGUAGE` alone. I still need to confirm that the translator setup really honours `LANGUAGE` under that locale. If it only reads `LC_*`, the German case will fail and show it.

Because the window now follows the environment, every other session test that reads English text would break on a machine set to German. `Start` should therefore default `LANGUAGE` to `en` unless the caller passes its own value, the same way it already defaults `QT_QPA_PLATFORM` and `DBUS_SYSTEM_BUS_ADDRESS`.

Inside the loop, I remove the log before each case, since the child appends to it. I wrap each case in `SCOPED_TRACE` with the language, so a failure names the language that failed. On a bad exit, the child's stderr goes into the assertion message. The wait limit is 20000 ms, the same as elsewhere. The usage comment in `main` gains `texts`.